TConfigList mixes naming conventions. Its filename field follows the project's F-prefix style for private fields, but its line list is still named in the m_ style. The class should read consistently with the rest of the codebase, with no change in how config files are built or saved.

TConfigList holds FFilename and a QStringList called m_lines. AddSection, the string AddValue overload, the inline append, the lines() accessor and the loop in Save all touch m_lines. The mismatch is only a naming leftover, and other classes are getting the same cleanup. In the language list, m_entries and m_selected become FEntries and FSelected, and some parameters are being renamed in a similar tidy-up. So I rename m_lines to FLines, matching FFilename. I keep the public names append and lines() so callers and tests need no edits.

The private field is declared in the header, and the inline append and lines() there read it, so the header changes together with the source. Behaviour must not move. Save still encodes each line with the system code page and ends it with CR LF. Existing config tests should pass as they are, and no new test is needed beyond a clean build.